The correlation manager now needs to open the server that is registered, as COM activation would, and not only the one it finds next to itself. To handle that and to report registration problems, the host must be able to ask for two full paths: the module it is running in, and a module it has already loaded. Today the POSIX module layer only reports the directory of the running module, and it can say nothing about a module loaded earlier. The POSIX and Windows sides should answer both questions in the same way.

On POSIX, ownModuleDirectory looks up the address of a function in this module. It asks dladdr for the file name and uses it only when the name is absolute. Otherwise it falls back to mappedFileAt, which reads the kernel's mapping table. Either way it keeps only the directory. The full path is thrown away, so there is nothing to reuse. I am splitting this into ownModulePath, which returns the full path with the same absolute-or-mapping rule, and ownModuleDirectory, which becomes directoryOf(ownModulePath()). The existing behaviour stays as it is, and the header gets a full-path query that the Windows side can provide as well.

For loadedModulePath I take the handle returned by dlopen. dlinfo with RTLD_DI_LINKMAP gives its link_map. I return nothing if the handle is null, if dlinfo fails, or if the map or its l_name is null or empty. An empty name probably means the main program, which has no useful name there. l_name has the same weakness as dli_fname: it is whatever string was passed to dlopen, and that may be relative to a directory the process has since left. When it is absolute I use it as it is. Otherwise I pass l_addr to mappedFileAt to get the real path. I am assuming l_addr falls inside the module's first mapped segment, and that still needs a check on non-PIE objects, where l_addr may be zero. This call needs link.h.

Tests should cover four cases. A module opened by absolute path reports that path. A null handle reports an empty string. ownModulePath ends in the module's file name. ownModuleDirectory is still the same as before.